Wrapping text that contains one very long word, such as a pasted hash or a line of thousands of emoji with no spaces, is slow. The wrapper measures the whole word or run in one call even when only a row's worth can fit. Very long runs can also overflow the shaper's 32-bit fixed-point positions. Wrapping should cost roughly what the visible rows cost, not what the word costs, and it should stay correct for any length of input.

Today wrapParagraph first sums widthOf over every logical run to see whether the whole paragraph fits, so each run, however long, goes to the shaper in one call. In the row loop it then takes the whole word of one font, script and level as a piece and measures it once. If the piece is too wide it has to be cut anyway, but it has already been measured in full. A million-character word is shaped whole, perhaps several times, and a shaper's 32-bit fixed-point positions can overflow on a run of thousands of wide glyphs. So I want two bounds. No width call covers more than kMaxMeasuredClusters (1024) clusters. A word piece is never longer than the row could hold, because every cluster that shows is at least a pixel wide, so wrapWidth - x + 1 clusters is enough.

I add a helper, longestFitting, declared next to wrapRows. It probes the first 4, 8, 16 and so on clusters, capped at room + 1, then bisects between the last fit and the first miss. That relies on width never shrinking as more clusters are added. A linear scan would cost one call per cluster, and plain bisection over the whole word would start by measuring the full word, so neither works here. The fit check also measures in bounded chunks and stops once the total goes past wrapWidth. Edge cases are a negative room, n of zero, and zero-width pieces, which the room + 1 cap still bounds. The test should check the count and width returned, and that the total number of pieces measured stays within a small multiple of room + 1, even when n is a billion.